If a teacher's media folder holds a named pipe or a link to a device where a picture, sound or word list should be, opening an exercise window can freeze the program for good or read forever. A huge sparse file, or a full-resolution phone photo used as a face, can exhaust memory. The program should never read such things: it should go on, state the reason once in words the teacher understands, and show a phone photo at the box's size without holding the whole decoded image. Tests must fail quickly instead of hanging when this breaks.

The window walk already covers a copy of the default media set where files are removed, cut short, emptied, replaced by folders or dangling links, or turned into another format. It opens every exercise window, clicks at random, and checks that each problem is reported once and only about the damaged files. What it never tries is a file that is not a regular file at all. A FIFO opened naively blocks until a writer appears, and a link to /dev/zero returns bytes forever. A step on that path freezes the window thread, and because `form->Show()` and `clickAsUser` run directly on that thread, the test run would simply hang with no clue about which window caused it.

So I need a guard that works even when the main thread is stuck. A check inside the event loop cannot help because nothing runs there. A watcher thread that waits on a condition variable and calls `qFatal` after 20 seconds, naming the window, turns a hang into a failure with a message. On top of that, I time each Show and each click and require it to finish within a second. That is far above what a click needs and far below a freeze, so a slow but finite read of something huge is caught too.

The reports also need to say why, not just which file. Today the router's callback receives only the path, and `h.log.missingFile(path)` has nothing else to pass. I want the callback, and probably the problem log, to carry a reason. The test data gets a "why" column, and every problem line must contain it: "è una pipe, non un file", "è un dispositivo, non un file", and "troppo grande: 2,0 GB" with the Italian decimal comma. Rows with an empty "why" still pass, because every line contains the empty string. The pipe and device rows cover pictures, sounds and the word list, since each loader has its own open path. Production code probably needs a type check on the target before any open, and a size limit checked before reading. Those I still have to verify in each loader.

For the oversized case, `f.resize(2 GB)` makes a sparse file instantly without filling the temporary disk. I limit it to the five vowel faces so the test stays short. The FIFO is made with `mkfifo`, and the /dev/zero case is a symlink to /dev/zero, so following links must still count it as a device.

Separately, a teacher may drop in a 50-megapixel phone photo. Decoded whole, 8160 by 6144 pixels takes about 200 MB. I want the picture box to show it at 420 by 402, its twips size on this screen, with the left half red and the right half blue so a crop or a wrong scale would show. I also want the peak resident size to grow by less than 50 MB. I measure that by writing "5" to /proc/self/clear_refs to reset the peak, then reading VmHWM. I only require an absolute peak under 150 MB without AddressSanitizer, whose shadow memory inflates residency. The other faces are symlinks to the same JPEG, so one file on disk exercises all five boxes. No problem may be logged.

The test should pin down that no step blocks, that each damaged file gets exactly one line carrying the right reason, and that large images are decoded scaled rather than whole.